The command-line action table stores its rows as a struct named "ActionSpec". That name suggests a specification, but each value is one row of a table that --help and the argument checks read from. Rename the type to fit what it is, with --help output and action checks working exactly as before.

Right now each row of actionTable() is an ActionSpec. A row holds the action name, the argument form shown in --help, a one-line help text, an optional check and the handler. findAction returns a pointer to one row. checkAction uses that row to reject unknown actions and to run the check, and helpText loops over the table to work out the column width and print each usage line. "Spec" reads like a separate description of an action, yet the header comment calls these rows entries of the table in cli_actions.cpp, so ActionEntry is the better name. The variables should follow and become entry instead of spec, so the code reads the same way everywhere.

This is a rename only. The struct fields, the table contents, the error messages and the help layout stay as they are. Every user has to change: the header declaration and the signatures of actionTable and findAction, the table and lookup code, checkAction, helpText, and the test that checks every usage and help line appears in --help. Any other reference to ActionSpec still needs a search. The existing test already pins the behaviour, so it only needs the new name.